The virtual sensor's COM objects implement their interface methods without stating a calling convention. This covers the coordinate mapper, frame descriptions, color, body and image frames, and the frame texture. On a 32-bit Windows build, a client compiled against the real SDK headers calls these methods as __stdcall. Our implementations may then be compiled with a different convention, which corrupts the stack on every call. The goal is for every implemented interface method to use the same calling convention the SDK interfaces declare, so the fake device can stand in for the real one on x86 as well as x64.

Today, CoordinateMapper's MapDepthFrameToColorSpace, MapDepthFrameToCameraSpace and GetDepthCameraIntrinsics are declared and defined as plain HRESULT members marked override. The same holds for FrameDescription, ColorFrame, Body, BodyFrame, ImageFrame and FrameTexture. The interfaces they override are COM vtables whose methods the SDK probably declares with STDMETHODCALLTYPE. On x64 this makes no difference, because there is a single convention there. On x86 an override without the annotation would take the default __thiscall. I expect the compiler to reject that or to mismatch the vtable slot, depending on how the interface is declared. In either case the fix is to put STDMETHODCALLTYPE on every override. That means both the in-class declaration and the out-of-line definition, because they have to agree.

I'll write HRESULT STDMETHODCALLTYPE in each definition in this file and reflow the long signatures. The bodies stay as they are: traced, checkFrame and the intrinsics copy don't change. I'm keeping the SDK macro rather than writing __stdcall directly. The macro is what the interface headers use, and the compiler ignores it where it doesn't apply.

Other headers and sources need the same treatment. FrameDescription's one-line getters get the annotation and grow into multi-line bodies. ImageFrame's inline methods and ColorFrame and BodyFrame need it too. FrameTexture needs more work. Its interface has more methods than we currently override, namely QueryInterface, BufferLen, Pitch and GetLevelDesc. Its LockRect should also take the SDK's NUI_LOCKED_RECT and RECT* types. GetLevelDesc can reasonably refuse, because the texture knows its bytes and pitch but not its pixel format. The main check is a 32-bit build that links and runs. A test should call each mapper method through the interface pointer on x86 and confirm that the results and the stack are intact, including the E_POINTER path for a null intrinsics pointer.